The thread-cache restart code needs a readability pass with no change in behaviour. The comment on why the saved tunables are copied claims more than is certain about the environment. The way the combined tunables string is built is an awkward wrapped expression.

In `start_again_without_thread_caches`, when `PLAYER_TUNABLES_VARIABLE` is already set, the code copies `saved` into a `std::string` before calling `restore_player_tunables`. The copy is right. The comment, though, says that restoring "frees" the text. Whether `setenv` or `unsetenv` frees the old entry depends on the library. What is certain is only that `saved` points into the environment, which the restoring probably changes. I want the comment to say just that.

The `tunables` string is built with a ternary split over two lines. It is `player:NO_THREAD_CACHE_TUNABLE` when `player` is non-null and non-empty, and the bare tunable otherwise. I am replacing it with a default value plus an `if`, which formats cleanly and reads in order. It cannot stay `const` then, which is acceptable. The null and empty-player cases must still yield the bare tunable, and `saved` keeps its "=" prefix logic unchanged. The end-to-end test, which runs several player `GLIBC_TUNABLES` values and checks the browser's recorded environment, should pass without any change. Neighbouring tests and the header only get formatting and comment wording.